ALTER TABLE and RENAME TABLE are still refused as unsupported statements. They should run. ALTER TABLE ... ADD [COLUMN] takes a column definition written as in CREATE TABLE, and it has to work when that definition is the last thing in the statement. Today the column parser raises "unexpected end of command" as soon as the text ends after the type, after a size, or after a constraint.

The column parser in the CREATE TABLE command, ParseColumn, always expects more tokens after a column. Inside CREATE TABLE that holds, because a comma or closing parenthesis always follows. So when the type token is the last token it raises kUnexpectedEndOfCommand. After a size in parentheses, and after each constraint keyword, it calls ExpectNextToken with no allowed tokens, which also fails at end of text. For ALTER TABLE ... ADD I want to reuse this parser rather than write a second column grammar. The new ALTER command will probably hold its own TKivSQLCreateTable to parse the column. I am adding a flag, columnMayEnd_, that is false by default, so CREATE TABLE keeps raising at end of text exactly as now. The ALTER command, as a friend, sets the flag to true.

Both "advance or raise" spots go through a helper, NextInColumn, and the check right after the type also honours the flag. The other ExpectNextToken calls, the ones inside the size parentheses, stay strict, since a size must still be closed. Tests should pin down four things. ADD x INTEGER at end of text parses. ADD x VARCHAR(10) NOT NULL at end of text parses. CREATE TABLE t (x INTEGER with the text ending there still reports unexpected end. A missing ')' in the size is still an error.